Application names are compared case-insensitively in several places, and each place does it differently. The X11 app-group matcher uses locale-dependent tolower, the simulator uses Qt's Unicode-aware compare, and the key builders lowercase by hand. The rule should match what X actually does, which is to ignore case for ASCII letters only, and it should be the same everywhere.

Right now `matches` in the X11 app-group code calls a local `sameName`. That function checks the sizes and then compares the strings byte by byte with `std::tolower`, so its result depends on the C locale. The simulator's `sameName` goes through `QString::compare` with `Qt::CaseInsensitive`, which folds non-ASCII letters too. `chatKey` and `applicationsWithWindows` lowercase with `std::tolower` when they build map keys. Two names can therefore match in one place and not in another, and the simulator can disagree with real X11 behaviour. X compares window class names folding only ASCII A–Z. I'll put one `foldedAppName`/`sameAppName` pair in WindowTypes and make every caller use it. I prefer that to tuning each local copy: the equality check and the key folding have to agree with each other.

In this file, the local helper goes away and `matches` calls `sameAppName`. The four-iterator `std::equal` takes care of different lengths. Names containing bytes outside ASCII (UTF-8 or Latin-1) must compare exactly. Tests should check that "Firefox" equals "firefox", that strings differing only by an accented capital do not match, that different-length names never match, and that the result is the same under any locale.